Reading the version string of a local file hangs or runs forever when the target path is not a regular file. A named pipe blocks the open, and a link to a device such as /dev/zero is read without end. Such targets should simply report no version ("ohne") instead of stalling the updater while it parses the file list.

Right now GetFileVersionString builds a QFile from the path and opens it read-only. It then scans it in chunks of 1 << 20 bytes for the magic marker. QFile's open on a FIFO waits for a writer, and a character device like /dev/zero never hits end of file, so the scan loops forever. The caller in FetchAndParse will now check for a regular file first. That check is separate from the open, though, and the path can change between the two. So this function should guard itself on the descriptor it actually reads.

I'll call ::open with O_NONBLOCK and O_CLOEXEC so a FIFO returns at once. Then I'll fstat that same descriptor and reject anything that is not S_ISREG, closing the fd on that path. I hand the fd to QFile with AutoCloseHandle, and close it myself only if QFile's open fails. Open follows symlinks, so a link to a device is judged by the device it points to. The test with a pipe and a link to /dev/zero at target paths should see both treated as missing, and /dev/zero should still be readable afterwards.